Changing the CM11A ComPort setting while the plugin runs is unsafe. Today every read of the setting reopens the link and sends a power-fail answer, even when the port is unchanged. A real change can also switch the link in the middle of a command handshake, an upload or a macro report. On top of that, a link that reconnects by itself never answers an interface that lost power while it was down. A changed port should be picked up between commands only. Rereading an unchanged setting should write nothing to the interface. After opening or reopening, the interface's clock request should be answered before any queued command is sent.

At the moment the configuration handles the comport key directly. It calls PortOpen on the link and then AnswerPowerFail, whether or not the value changed, and takes no account of what the engine is doing. InitCM11A also answers with the link's AnswerPowerFail and not through the engine's own clock exchange, so the engine's clock state is not driving that exchange. LinkOpened resets clockPhase_ and restarts the head, but it never answers the clock. An interface that lost power while TCP was down is left waiting.

I want the configuration to notify the engine only when the port really changes and the CM11A has started. The engine's PortChanged then marks the change as pending and switches at once only if it is not inside a handler (depth_ == 0) and is not mid-exchange. MidExchange covers InterfaceBusy, an expected or remaining report, remaining macro bytes, and a queue head past state 0. If the switch cannot happen at once, it happens in two places. Drain picks it up when nothing else is pending. SendX10 picks it up at state 0, before the next command starts. There, if the new port does not open, the command waits rather than being written to a dead link. Because OpenPort now returns before a TCP connection is made, the outcome arrives later through openedSink_ and LinkOpened. So LinkOpened (and InitCM11A) starts a whole clock exchange with AnswerClock, guarded by Guarded, and LinkOpened skips it when timer_ is running. The head follows once the clock is set.

Tests should pin several things. An unchanged ComPort reread triggers nothing. A change before the CM11A starts is not forwarded. A change during a handshake is deferred until the command ends, and then taken at the next state-0 send or drain. A reopened link sends the clock before the queued head. The old ScriptedLink configuration test goes, replaced by a counter on the port-changed hook.